When a song sheet with lyrics is imported, only the chord sequence is saved, so the words are lost. Exporting back to ChordPro then gives just a title and chords. The import should also keep the song's words in a words file next to the saved sequence. The export should bring those words back, along with the title, artist and note naming. A sheet must never be overwritten by its own words file. If the words file is broken, export should still produce a chords-only sheet and say why. The command line and the GUI should behave the same way.

Today the song command's import branch calls writeWholeFile(output, writePly(sheet.sequence)) and stops there. The export branch reads the .ply with readPlyFile and passes it to exportChordPro with the input's base name as title. The GUI handlers in SongsPart do the same steps again on their own. Whatever words the sheet import gathers never reach disk, and export has nothing to put back. A sheet that goes in and out again comes back bare.

I'll add two shared functions, saveImportedSong and exportSong, and have both the command line and SongsPart call them. That way the words path, the title fallback and the error handling live in one place. saveImportedSong writes the .ply first. Only then, if words are wanted and present, it writes the words file at wordsPathFor(plyPath), filling an empty title from the caller's title. It returns that path so the command line can report it. exportSong reads the sequence and tries loadSequenceWords. On a WordsError it records the message and falls back to the chords-only export. readPlyFile is outside that try, so a SequenceLineError still reaches the caller's existing handler and keeps its line number.

The risky edge case is a words file whose path resolves to the very sheet being imported. Writing there would overwrite the source. I compare canonical paths of wordsPathFor(output) and the input. When they match, I skip the words and print a note saying the words were not written and why. A words file that doesn't exist yet has an empty canonical path, so it never matches. The command line overwrites an existing words file without asking, just as it does with the .ply. The GUI should ask before replacing one, and that question belongs in SongsPart rather than in the shared helper. The GUI still calls writePly before its dialogs so that an unwritable sequence fails before any question is asked.

exportChordPro has to take an optional SongWords. It prefers the words' title, adds an artist line and a German-naming directive when set, and appends the words body. titleLine gives way to a general directiveLine, which still needs checking for the same line-length cut. In the GUI, a words problem becomes a message saying only chords were written.

Tests should cover several cases. commandLineImport becomes data-driven: a sheet with words writes both files and reports both. A sheet whose words path would be the sheet itself leaves the sheet untouched and prints the note. Export with a valid words file round-trips the title, artist and lyrics. Export with a broken words file reports on err, prefixed by the words path, and still writes the chords-only sheet.